Timer1 fires on every tick for as long as the window is up, even when the spectrum is off and there is no EQ edit or drag waiting. The form then burns CPU and wakeups while it sits idle. Timer1 should run only while there is work for it, and it must come back at once when the user edits the EQ, drags a point or turns the spectrum on.

Right now Timer1's timeout calls the Timer1Tick hook, which runs Timer1Timer. That processes pending EQ work and then the spectrum step, every tick, whether or not anything changed. What the tick actually needs is narrow: the spectrum being on, a LastEdited value that differs from what was drawn, a drag in progress, or a dragged point whose values have not been pushed yet. I'll ask EqGraph for that through a HasPendingWork query. After each tick I'll check it together with SpectrumOn. Once nothing is pending for a run of idle ticks, the timer stops. Stopping on the very first idle tick would thrash start/stop during short pauses in a drag, so the idle count sets the grace period.

Waking is the harder half. Every source of work has to restart the timer. EqGraph emits a workPending signal from StartPending, EP1MouseMove and Image1MouseMove. The spectrum's on-change handler wakes the timer when it turns on. The editing layer's EqEditRecorded hook covers edits from elsewhere. Waking resets the idle count, and it only starts the timer after the first show, so a wake before the window appears stays harmless. The timer-redraw test sets LastEdited directly, bypassing the hook, so it needs to wake the timer itself. Beyond that, a test should check that the timer stops when idle and resumes on an edit.